The test helper that lists which named line edits are enabled in the survey edit dialog also picks up internal editors that Qt creates inside its own widgets, such as the date field. These names make the expected lists wrong. The helper should report only the dialog's own editors.

Today `enabledEditors` walks every `QLineEdit` found under a `wpSurveyEditDlg` and keeps any that is enabled and has a non-empty object name. Qt's composite widgets, and probably the date/time editor in this dialog, build their own child line edits and give them object names that begin with "qt_". So these editors count as dialog fields and appear in the sorted list next to the real ones, and any comparison against a fixed list breaks.

The simplest fix is to skip any editor whose object name starts with "qt_". That prefix is Qt's convention for internal children, so it is more robust than listing particular internal names. Checking the parent type instead would be more fragile. A comment should explain why the check is there. I will probably also need `QDialogButtonBox` in this test file, to reach the dialog's buttons. I still need to check where that is used. Other tests are changing their expected dialog and label text at the same time. The tests using this helper should pin down that the returned list holds only the dialog's own field names, whatever state the date widget is in.